The engine's board header takes its square numbers, piece codes and packed move words from headers under the game model's position directory. To get them, it carries a long block of using-declarations that pull names out of the `engine` namespace. This couples the two layers the wrong way: the engine depends on the model for its own basic vocabulary, and the model's writers share one definition with the engine. The engine should own these words itself, in its own directory and namespace. The model should keep its own layout, and that layout must be shown to agree with the engine's.

Today the board header includes engine_codes.h and kmove_word.h from model/position/. It then re-exports about thirty names into `board` with using-declarations: squares, piece kinds, side bits, code helpers, and KMoveWord with kNoMoveWord. `move_word` also reaches across explicitly to `engine::kmove_drop` and `engine::kmove_pack`. The comment says these words "are declared once, in model/position/" and are shared with the model's writers. That is the dependency I want to break.

I plan to move both headers under engine/board/ and declare their contents directly in namespace `board`. The long using block then disappears. So do the `engine::` qualifiers in `move_word`, which become plain `kmove_drop` and `kmove_pack`. kKikiSquares stays here, still computed as kLastSquare - kFirstSquare + 1. One option would be to keep a single shared header and only rename the namespace. That would leave the model still compiled against engine types. I prefer to give the model its own move_word.h with its own names: KMoveWord, kNoMoveWord, word_pack, word_drop, word_square, and kWordSente with the rest of the kWord constants.

Two independent definitions can drift, so agreement needs checking at compile time. The position bridge, which now lives in its own bridge directory and namespace, is the one place that sees both sides. It is the right home for static_asserts. They should cover the no-move word, the hand square, the side and promotion bits, and every piece kind. A consteval loop over sq 0..255 should compare on-board checks, file, rank and square_of round trips. Sample pack and drop words should compare bit for bit. I need to look at whether the bridge's other uses of `driver::` still hold up after the rename.

Other things follow from this. Every engine file that spelled `engine::` for these names has to change, and so does every include of the old paths. Model tests that built words with `engine::kmove_pack` and `engine::square_of` move over to word_pack and word_square and the kWord constants. Tests should keep checking that a bishop's promoting capture and a drop pack the same on both sides, along with pass and kNoMoveWord handling in pv_to_text.